The zone-file tests carry a block of using-declarations for the shared test helpers, and still call several helpers such as HeldLock, ZoneText and BannerLines with a test:: prefix. Every new helper means another line to keep in sync, and the mix of styles makes the tests noisy. The tests should sit in the test namespace so every helper reads unqualified. While in there, the AddTZ test should confirm what the user file holds after descriptions without terminators are added. It should end on the fiftieth zone being accepted, with the full-list refusal checked elsewhere.

Right now this test file opens namespace kelvane and then pulls in DataDir, FileLines, Text, Widen, Ids, Range, StoredFrequency and WriteFrequency with using-declarations. Other helpers are still spelled with their prefix: test::BannerLines in ExpectedUserFile, test::ZoneText in WriteZoneFiles and in the DeleteTZ line builder, and test::HeldLock at every SaveUserTZFile call. The sibling test files for frequency, settings and descriptions follow the same pattern, each with its own list of using-declarations. Each list has to be kept in step with what the file actually uses.

The simplest fix is to put the tests inside kelvane::test. Code in a nested namespace sees both the helpers in kelvane::test and the engine API in kelvane without qualification. So SaveUserTZFile, AddTZ, TZInfo and Result still resolve, and the helpers lose their prefix. I prefer this to a single using-directive for all of test, because a directive only brings names in for lookup, while nesting makes the file part of the helper namespace, which is what the tests really are. The anonymous namespace stays inside, and the Zones alias stays where it is. I have to change the closing comment so it names kelvane::test, and do the same in the other test files so they all read alike.

One thing to watch is name clashes. If a file-local helper in the anonymous namespace has the same name as something in kelvane::test, lookup could now be ambiguous or pick a different function. Zone, ExpectedUserFile, WriteZoneFiles and kLegendAndColumns are local here. I should check that none of them share a name with a support helper. In the description test there is a local Ids alias. If test also exports an Ids, the alias probably just redeclares the same type, but I want to confirm that it compiles cleanly.

In the AddTZ test, after the two adds of the 63-character unterminated descriptions, the test pushes zones 10000 and 10002 onto the expected list. It never checks the file at that point. I want an EXPECT_EQ comparing FileLines of TZ_UserDef.ini with ExpectedUserFile(user) right there. That pins down that an unterminated Detail is cut to 63 units and written as a Type 3 line, in array order. It also pins the lowest-free-identifier choice on disk, not just in the return code.

The tail of that test currently checks three things. The fiftieth add succeeds, a fifty-first returns TZ_ERR_LIST_FULL, and a snapshot shows the directory is unchanged. I want this test to stay about where a new zone lands, so it should end on the fiftieth add. That becomes an EXPECT instead of an ASSERT, since nothing follows it. The list-full refusal and its no-change guarantee belong with the other refusals. Before I drop them I need to confirm that UserZoneEditing.RefusalsChangeNothing, or another test, covers a full list and takes a snapshot. If it does not, I have to add that case there, so the fifty-zone limit stays tested.

After this, the full suite has to build and pass unchanged. The namespace move changes no behaviour, so any failure would point to a lookup clash rather than an engine change. The new file check should hold with the current writer. If it does not, that is a real finding about how AddTZ writes the file.